Disc cataloguing can only be done from the command line today: the window has no way to catalogue the disc whose tree is open, browse or search the catalogue, edit a disc's note, remove a disc, or open an ISO disc image as a tree. The window should offer these, with menu entries and a catalogue window, and every message, prompt and column title they show should be in French like the rest of the interface. Without that, the window can't reach the catalogue at all.

The window's texts come from a table of message entries indexed by the Msg enum, whose last value is Count. The table is a std::array sized by size_t(Msg::Count), so each new Msg value needs a matching entry in the same position. The new catalogue commands in the main window need French texts for the hit and disc list column titles, hit counts, note and removal prompts, image opening and its failure, naming and replacing a disc, reading progress, and the result. The command-line tool now opens the disc through shared disc reading code instead of its own openDisc, which probably lets the window read a folder or image the same way.

I append the entries after PreviewLeftOut, in the enum's order, keeping each %n placeholder where the enum comment says it goes. For example, NotePrompt and RemoveDisc take the identifier then the name, ReadingDisc takes folders then files, and DiscCatalogued takes identifier then entry count. The column titles go in one string split on "|", because that is how the enum describes them. DiscUnreadableFolders starts with a newline, since it is probably appended to the DiscCatalogued text.

If an entry is missing or out of order, the array no longer matches Count, or a prompt shows the wrong text. A test should check that every entry's key matches its Msg name in order, and that the placeholder count for each message matches its enum comment.